Three screens (the dialogue screen, the news browser and the player) each repeat the same setup to share through the share flow: set the screen, then wire configShareMessage and emailButtonAction to the screen through a weak reference. Fold that repeated wiring into one call, so every screen shares the same way and none can wire it wrongly.

Right now DialogueViewController::viewDidLoad calls shareFlow_->setScreen(self), builds a weak_ptr to itself, and assigns two lambdas. configShareMessage locks the weak pointer and forwards to the screen's configShareMessage, or returns nullptr once the screen is gone. emailButtonAction forwards only while the screen lives. NewsBrowserController and PlayerSuperViewController repeat this block with small changes in naming. The weak capture matters: a strong capture would probably create a cycle between the screen and its shareFlow_. So whatever replaces the block must keep the weak capture and the nullptr fallback.

I'll add a templated member, shareFromScreen, on the share flow class. It takes a shared_ptr to any screen type, calls setScreen, and installs both lambdas with the weak capture. Each screen then makes one call. A template fits better than a virtual interface because the screens share no common base that declares these two methods. The template lambda gives the HXShareMessagePtr return type explicitly, so the nullptr branch and the forwarded result agree on one type. The browser still declares its own weak pointer after the call, and I need to check it is used later in that function. A test should check two things: while the screen lives, both callbacks reach it; after it is destroyed, configShareMessage returns null and the email action does nothing.